Drawing a perfectly horizontal or vertical line is needlessly slow. The renderer visits every visible step one at a time, as it does for sloped lines, even though such a line is just one contiguous span of a single row or column. Long axis-aligned lines, including ones with huge endpoints clipped to the image, should be drawn as one span fill. The output must be pixel-for-pixel the same, in both drawing directions and for both orientations.

In `walk`, when the minor-axis delta `e` is zero, the code only returns early if `b1` lies outside `[0, bSize)`. Otherwise it falls through to the general stepping code, which sets up `numerator`, the remainder kept in (-2D, 0], and then plots each step from `first` to `end`. With `e` zero, `b` never changes, so all that work produces a single run along the row `b1` (when `flat`) or the column `b1`. I want that case to end right there. I take the visible extremes, `a1 + first` and `a1 + end - 1` going forward or `a1 - first` and `a1 - (end - 1)` going backward, order them with min/max, and fill the span once with `px` using `fillRow` or `fillColumn` at `toInt64(b1)`. After that the `e != 0` clipping against `atLeastTop` and `atMostBottom` no longer needs to sit in an else branch, so it moves up one level unchanged.

I need to confirm that span-filling helpers with that argument order exist, and add them if not. They should take the inclusive ends as `int64`. Two things also need a look. The zero-slope path skips the `first < end` check that the sloped path does, so I must verify that the earlier clipping along the major axis already returns when the range is empty, or that the fill helper handles an empty range. The `toInt64` conversions are only sound if `first` and `end` are already clipped to the image. Tests should compare the span fill against stepwise output for horizontal and vertical lines in both directions, for lines partly or far off-image, and for a `b1` just outside the minor axis, which must draw nothing.